The model classes that own heap-allocated members, such as ExternalOperation with its transaction id, parameter lists and profile id, each spell out their own copy-and-swap sequence for every pointer member. The copy constructor even handles profileId_ differently from its siblings. The result is verbose and easy to get subtly wrong. Copying and assigning these objects should follow one short, uniform pattern. Every owned member should be deep-copied before anything in the target changes, null members should stay null, and a failure part-way through should leak nothing and leave the target as it was.

Today the ExternalOperation copy constructor wraps copies of transactionId_, parameters_ and responseParameters_ in std::unique_ptr. It then assigns profileId_ straight from detail::copyOf, and only after that releases the three smart pointers into the members. This works because profileId_ is copied while the others are still guarded. Still, it breaks the pattern, and it relies on ordering that a reader has to reason through. The assignment operator builds four unique_ptrs, copies the value fields, and then calls detail::replaceOwned with each release(). Credential and EntryTemplate repeat the same idiom. EntryTemplate uses a manual try/catch with a raw pointer.

I want one small helper in model/owned.h that holds a deep copy of an owned pointer and later hands it into the destination member. Handing over frees whatever the member held before. Every copy site then reads the same way: make all copies first, then hand each one over. I could keep unique_ptr with replaceOwned. That would leave two calls and a release() at every site, and it makes the special case in the constructor easy to reintroduce. Folding copy, ownership and replacement into one type removes that room for error. It also lets this file drop the <memory> include and put its own header first.

The edge cases to watch are these. A null source must yield a null member, as copyOf does now. Handing over in the constructor has to be harmless, since the members start as nullptr. In assignment the old value must be deleted exactly once. The self-assignment check stays. All copies are still taken before externalOperationId_, providerContextId_, type_ and script_ are overwritten, so a throwing copy leaves the target untouched, as it does now.

Credential, CredentialElement and EntryTemplate need the same conversion. The simple value classes like Identifier, Parameter and Entry can probably just default their copy operations. Tests should check that a copy is deep and independent, that null members stay null, that assignment over populated members replaces their values, and ideally that a throwing member copy leaves the destination unchanged without leaking.